Three behaviours of the GDI pages preview need to be made reliable and kept that way. The "Go to Page..." button in the preview window should list the pages as they stand when its menu opens, with the current page disabled. A link under the mouse should get a visible dotted frame that disappears when the mouse moves off. When the preview window closes, the view should return to its exact place in its parent's layout, at the same size, between the same neighbours, with nothing left behind. Regressions here are easy to miss by eye.

These three points have no tests yet. Each one depends on timing or geometry that can drift without anyone noticing: a menu built once and never refreshed, a hover frame drawn but not erased, a widget lent to a dialog and handed back slightly wrong. I want a test for each in the preview test file. In the same round I will fix any of them that fails. The existing tests already build a shown preview through ShownPreview, Report25, MakeReport and Surface, so I can reuse those.

ShowPreviewForm runs the window modally and does not return until it closes. The Go to Page and layout tests therefore queue their checks with QTimer::singleShot(0, ...) and close the form from inside that callback. For the Go to Page test I first move to page 3 through PopupMenuItemClick(3). Then I find the button by its object name "rGotoPage" and call showMenu(). showMenu() also blocks, so the check of the open popup goes in a second nested singleShot. It reads QApplication::activePopupWidget(), walks the submenu of its first action, and collects the texts of the disabled items. I expect exactly "Page 3". A failed ASSERT inside a lambda only leaves that lambda, which is why a `shown` flag is set and checked afterwards. Without it, a missing popup would pass quietly.

For the link frame I use a two-page report with one link from (100, 200) to (400, 260) and set the zoom to 50. I first move the mouse to an empty spot and grab the surface as the reference image. Then I hover inside the link's rectangle and grab again. I compare the two images instead of checking exact colours, so fonts and antialiasing cannot break the test. At half size, with the 10 px margin, the frame should run about (60, 110) to (210, 140). Every changed pixel must lie within one pixel of those edges, which needs std::abs and so <cstdlib>. No other pixel may change. A dotted frame only inks every other pixel of a 2 × (150 + 30) outline, so I require more than 150 changed pixels on the frame. Moving back off the link must restore the reference image exactly, which proves the frame is erased and not left as a trace.

The layout test covers the case where the view is embedded rather than standalone. A host QVBoxLayout holds a button above, the view with stretch 1, and a button below. While the window is open, indexOf(view) should be -1, showing the view really moved into the window. After it closes, I check five things: the parent is the host again, the index is 1, the count is 3 so no placeholder stays behind, the view is visible, and its geometry equals the geometry recorded before. It also must not overlap either button. This needs <QApplication> and <QBoxLayout>.

The edge cases I care about are these. A Go to Page menu populated once at construction would show a stale disabled page after navigation. A hover frame redrawn only on enter would linger after leave. A view reinserted with addWidget would land at the end of the layout. A view reinserted without its stretch, or left hidden, would come back with the wrong size or not at all. Every assertion targets one of these.

The same round probably also touches the engine-source tests, so the view resets to page 1 with a fresh label, buttons and menu when the report is produced again. That part lives elsewhere and I only need to make sure the preview code still satisfies it.